The mesh "Decimate" entry in the data manager's context menu decimates right away and never asks how much to reduce. Users need to choose the decimation proportion in a dialog first. Cancelling that dialog should leave the mesh untouched.

Right now the "Decimate" entry's lambda checks stillThere(target, "Decimate") and then calls decimatePointSetObject(target, context.scene). No amount is passed, so the user cannot say how aggressive the reduction is. I'm going to have decimatePointSetObject take the percentage as a third argument. The value comes from a modal slider dialog, askDecimationPercent, which lives with the other menu questions in DataManagerQuestions. I keep it there so the prompt can be tested and reused apart from the menu wiring, instead of building the slider inline in the lambda. The new decimatePointSetObject declaration probably needs one of the processing headers, so I'm pulling those in.

Order matters. The dialog is modal, and the object could be deleted while it is open. So I ask for the percentage first and only then run stillThere, and only if a value came back. On Cancel the result is empty and nothing happens, not even the stillThere check. A test should pin down three things. Cancel leaves the mesh untouched. Accepting passes the chosen percentage through. Removing the target while the dialog is open decimates nothing.